The transfer class for one file currently covers both patch fetches and whole-file fetches, chosen by constructor flags. The extraction backlog accepts any such transfer, although only a whole file whose archive has arrived can keep decoding and installing after hand-off. The backlog should accept only whole-file transfers, so the type rules out handing on a patch.

Today ExtractionBacklog keeps a vector of std::unique_ptr<FileDownload>. adopt() appends one. release() looks up the raw pointer with find_if, gives back ownership, or returns null when the file is not held. stop_all() swaps the vector out and disconnects each file before the rest of teardown. Nothing in the backlog depends on patch behaviour. Only a whole file's archive sink decodes and checks in the background, so a patch transfer sitting here would make no sense. The Updater now builds either a PatchDownload or a WholeFileDownload over a shared FileDownload base, with the archive sink living only in the whole-file class. I am therefore narrowing the backlog to WholeFileDownload everywhere: the adopt and release signatures, the local in release, the temporary vector in stop_all, the include, and the forward declaration in the header.

The other option is to keep the base type and downcast on the way in. That would leave a runtime check where a compile-time one is available, so I am not doing it. The Updater's hand_on path and whatever calls release() probably need to hold a WholeFileDownload pointer, and that needs checking. Tests should confirm that release of an unknown pointer still returns null, and that stop_all still disconnects every held file.